After an accepted login the user still waits on the main window. It is only built once the login answers, and its first show then pays for styling, layout and the window's drawing memory. Its tiles' threads also start at show time and compete with the first drawing. The main window should be ready and painted promptly when Return is pressed. It should be built while the password is being typed, and the tiles should not slow its first paint.

Today main() runs ExecutaLogin to the end and only then builds TfmPrincipal, whose Login hook returns the stored answer. FormShow then starts the tiles straight away. It calls IniciaGraficos, or waits on m_verificacao if that is still running, and only after that does PosicionaWidgets and the Atualizado connections. So construction, polishing, layout, backing-store allocation and tile threads all pile onto the moment after Return.

I want a static constructor that builds the window during the login with Login forced to true. Its answer should then decide only whether the window is shown. It should also do the first show's work hidden: take the screen geometry, ensurePolished, activate the layout, call winId, and resize and fill the backing store so its pages are touched ahead of time. In FormShow I position the widgets and connect the tiles first. Starting the tiles is deferred until the first paintEvent, via a zero-delay timer, with a bounded fallback timer in case no paint arrives. A flag makes sure whichever of the two fires first runs the start exactly once. The pending-check branch keeps its watcher.

The main() side has to pass a preparo callback that runs only if the login window is still visible after the database upgrade. The benchmark should mirror this path. It shows the login, builds the window while "typing", and requires that it exists. The stall is then timed from when the main window has painted and answers until every tile has drawn.